The channel-lines benchmark reports throughput only as lines per wall-clock second, and that figure swings whenever the machine is busy with other work. I want a second throughput figure based on the processor time the program itself spends on the burst, reported alongside the current counters, so runs stay comparable on a loaded machine. The benchmark should also start the program as a returning user with a saved nickname. Today it starts from an empty home, where a first-run welcome can wait for an answer that never comes in an unattended run.

Today the benchmark sends N channel lines, then a PING, and times the wait for PONG on the wall clock. That gives lines_per_s. Resident memory comes from the program's /proc status, sampled before and after, which gives bytes_per_line and rss_mib. Wall time counts every moment the program waits for a core, so on a busy host the figure reflects the host's load as much as our line handling. Google Benchmark's own CPU time does not help either, because it measures the benchmark process and not the child that does the work.

So I will read the child's processor time directly, the same way residentBytes reads /proc. The utime and stime fields of /proc/<pid>/stat are in clock ticks and cover all the process's threads. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. The catch is the command name, which sits in parentheses and may contain blanks, so splitting the whole line on spaces is unreliable. I will search from the last ')', skip it and the blank after it, and then step over fields 3 through 13 to reach 14 and 15. That needs a whole-file read into a string, hence the iterator and sstream includes. I take one sample just before the send and another after the "done" round trip, and report count over the difference as a new counter next to lines_per_s. Tick resolution is coarse. For small N the difference can be zero or a single tick, which makes the figure jumpy or infinite. This figure is only meaningful for sizable bursts.

The second issue is the fresh home. With no saved nickname, the program probably opens its welcome on first run and waits for an answer that the offscreen run never gives, or it falls back to a nickname we do not control. Before launching, I will write a nalvo.ini into the temporary home with a [USER] section holding nicks=bencher and lastnick=bencher, so the run looks like a returning user. I still need to check that logIn and the peer's expectations match the nickname "bencher". I also need to confirm the section and key names against the settings loader.

To verify, I will run ChannelLines at a few sizes and check three things. The new counter should be finite and positive. It should stay close between a quiet run and a run with a competing CPU load, while lines_per_s drops. Launch should reach NICK without stalling on a first-run prompt.